Signal handling in the supervisor runs on process-wide global state. One descriptor, a stop counter and a child-exit flag live at file scope. Anything that needs to know about a stop or a child's end calls free functions. The worker pool reads signals on its own while it starts up. The serving loop reads them separately. Ownership is unclear, the descriptor is never closed, and nothing in the loop can be exercised without touching the whole process's signal state. Signal reading should be owned by one object that is handed to the loop. The loop should be the one place that decides what a stop or a child's end means.

Today the loop calls signalDescriptor() to poll, calls takeSignals() when that descriptor is readable, and asks stopRequested() each round before closing the intake. WorkerPool::start() also calls takeSignals() and stopRequested() directly in its wait for workers to come up. Its waitForDoorbell polls signalDescriptor() too. Child exits are recorded in a global flag that some code clears through takeChildExit(). So three separate places read one global, and the only thing tying them together is that it is global.

I plan to have the loop take the signal reader by reference in its constructor and keep the stop in a member, stopRequested_. A single private takeSignals() will read the events, set stopRequested_ on a stop, and on a child's end call pool_.childEnded() so the pool reaps at its next tick. The pool then stops including the signals header. It receives the descriptor and a callback for start(), and waitForDoorbell takes the descriptor as a parameter. That is why start() moves out of the header: it now builds a lambda that runs takeSignals() and returns stopRequested_. That way, stops seen during startup are kept for the serving rounds, and child exits during startup still reach the pool. Another option was to give the pool the reader itself. I'm not doing that because it would split the decisions about stops again.

The constructor also changes how admission is seeded. It now takes sender_.unread() from the already-built sender instead of the static ReplySender::unreadAll(). I need to check that sender_ is declared before admission_ so it is initialised first; the declaration order in the header says it is.

Edge cases. A second stop, whether in the same read or a later one, must still exit at once with status 1, and stops_ now lives on the reader to carry that across calls. A first stop arriving during start() must make start() return false, and the loop must still see it. Several SIGCHLDs that read as one must still lead to every ended child being reaped. The caller that builds the loop must install the reader first and keep it alive as long as the loop. Tests should check three things: one stop during startup returns false; a stop during serving closes the intake; a child's end reaches the pool.